Calls get no lasting record: once a call ends, its talk time and outcome are gone. The database should keep that history so it can be reviewed later. A failure to set up that storage should not stop the app from starting.

Inside prepareSchema, the schema setup runs behind a lock and finishes with COMMIT. If the COMMIT fails, it calls reportDatabaseProblem and then ROLLBACK. createQueryIndexes runs first, then preparePhoneKeys for the phone-key side table, and the comment there makes it optional: losing it costs only the duplicate warning. Nothing in this setup stores call duration or result, which is why the history disappears. I plan to add a prepareCallRecords step next to preparePhoneKeys, living in a new store/callrecords unit. It runs inside the same transaction before COMMIT, and its result is ignored for the same reason: without it only talk time and outcomes are lost, so start-up should go on.

The message hook include also moves from app/ to common/. That header probably moves in other files too and they need checking. Tests should cover two things. A fresh database should end up with the call-records table. If that setup fails, prepareSchema should still succeed and commit, and the existing tables and phone keys should be untouched.